When a family title is selected in the menu view, the categories listed are found by comparing the title's text with the family names. If two families share a name, or a title's text no longer matches its family, the wrong family's categories appear. The view should show the categories of the family the title actually belongs to.

Today familleALaPosition takes the main family items and the menu's title strings. It rejects positions below 0, above 3 or past the list. It then scans up to four family names for one equal to the title text, and the last match wins. So duplicate names resolve to the highest matching family, and a title that matches no name falls back to 0. The cause is that the title-to-family link is rebuilt from text. The menu already keeps that link per title through familleDuTitre.

I will have famillesMenu record one number per title from familleDuTitre, and have familleALaPosition index that list. The function then needs only the numbers and the position, and the caller in Tvoir_menu1::lister_categories_famille drops the main family items. familleDuTitre has to become public on Tmenu1. An out-of-range position still returns 0. I still clamp any number outside 0 to 3 to 0 because the result indexes familles.categories. A test should pin down two families with identical titles, where selecting the second title yields the second family's categories, and an out-of-range position, which yields 0.